The window title and the version line in the About box and the drawn pictures should come from a single definition, so they cannot drift apart and a release bump needs one edit. Shared identifiers that nothing uses any more should go too.

This shared header holds control ids, the Map menu commands, the standard file command ids and a small block of private messages: WM_OPENMAP and WM_SHOWSPLASH, built on WM_USER_BASE at 0x400, with a comment saying custom event types keep those values. It also defines IDC_READOUT as 100, which sits oddly apart from the 1000-range control ids. It has no constant for the application title or the version text. So "Pocket Veldra" and "version 2.0.4" are probably typed as literals wherever they are drawn, and they can drift.

I'll add two constexpr char arrays, one for the title and one for the version line, in this header next to the other shared values. I'm choosing this over a settings file or a resource lookup because the ids already live here as compile-time constants. Before I delete IDC_READOUT and the WM_* block, I need to search the project for any remaining uses, such as event type definitions that reference the values. Then I need to replace every literal title and version string with the new constants. A test should check that the window title reads "Pocket Veldra" and that the About box shows "version 2.0.4", and the build should still compile without the removed names.